Outputs driven by a wall segment are not rendered correctly. They are not treated as being fed at all. Such an output should show its part of the canvas, cut from a composite of the whole canvas. The set of canvas pictures that may be drawn has to include that full-canvas composite for these outputs, so it gets prepared like any other picture instead of being left out.

Right now shownPictures builds a render context from the project and walks the outputs. For each output whose canvasForOutput resolves, it lists two pictures: the canvas at outputTargetSize and the canvas at outputPreviewSize. canvasForOutput is being reworked to go through feedOf, so a wall segment can now feed an output as well as a route can. A segment output is not drawn at its own frame size, though. The frame cache cuts it from the composite of the whole canvas, and that composite is shared. The picture to announce for such an output is therefore the canvas at its full pixelWidth by pixelHeight, not the output's frame or preview size.

So I go through feeds.feedOf. When a segment drives the output, I add only the full-canvas target and skip the frame and preview sizes. Routed outputs keep their two entries. Dereferencing feedOf is fine once canvasForOutput has returned a canvas, because that only happens when a feed exists. A test should check that a segment-driven output contributes exactly one full-canvas target, and that routed outputs still contribute both sizes.